The navigation group manager has no window of its own. There is no way to open it from the main menu, pass it leftover navigation keys or data-change notices, draw it on its layer, or close it on factory reset or shutdown. Other modules need a public interface to drive and query the manager window. That interface should also let a newly marked waypoint come up highlighted.

This header currently exposes only a few group-manager hooks: keep-input-state mode, data refresh, and a timed raw navigation note. Nothing lets the main menu open the manager's window. Nothing lets the navigation task forward keys it didn't consume or CLWC change notices. The view task has no draw function for the layer, and factory reset and shutdown have nothing to call to close an open window. I'll declare that window interface here, next to the existing functions, rather than have each caller reach into the implementation. The new prototypes use BITMAP, WINDOW_SPECIFICATION_POINTER and MSG_KEY_CHANGE, so the header has to pull in layer_id.h and u_keyboard.h. I'm putting those includes in mid-file, under a section comment, to keep the new block self-contained. The key handler returns BOOLEAN so the navigation task knows whether the manager took the key. Reset takes the priority argument that the reset path probably supplies.

The implementations, the layer 286 registration, and the call sites in the navigation task, view task, main menu and reset/shutdown paths still need to be written or checked. A left-justified variant of the note goes alongside the existing one, and so does a setter that lets the mark key's new waypoint UID be highlighted when the list is rebuilt. Tests should check several things. The open-state query is TRUE from open until close. Reset and shutdown close the window. Unconsumed keys return FALSE when the window is down. The one-second tick clears the note once its timeout expires.